The widget gallery tests paint their own backdrop: a form subclass overrides drawBackground to fill a hard-coded dark grey, and every check compares against that made-up colour. The real forms are drawn over the fixture's background picture, so the gallery never exercises that path and carries code the other GUI tests don't need. It also repeats long picture-path lookups and places its animation widgets by hand. The gallery should draw over the same background picture the fixture provides and check pixels against that picture's colour, with fewer one-off helpers and coordinates.

Right now the Gallery fixture builds a GalleryForm, a RecordingForm subclass whose drawBackground sets the colour kBackdrop (0x202020) and fills the whole 640 by 480 screen. Ink() drops Shown(kBackdrop) from the colours it gathers, and several tests check single pixels against Shown(kBackdrop). That works, but it sidesteps the form's real background drawing. The fixture already ships a solid 640 by 480 picture, Forms\Widgets\#back, which the form-script test expects at the bottom-right of its shots. Using that picture here tests the same path real forms take and removes the subclass along with the graphics_device include it needed.

I'll make the fixture's form a plain RecordingForm, call setBackground(getImage("Forms\\Widgets\\#back")) in SetUp before Show, and keep the expected colour in a member initialised from PictureColour of that picture. PictureColour should already return the colour as it appears on screen, so the Shown() wrapping goes away for the backdrop. Ink() then erases that member, and every pixel check that used Shown(kBackdrop) compares against it instead. The catch is that this only works while the picture stays one solid colour. The fixture table's comment says each picture is solid, so one value stands for the whole screen.

Since the backdrop is a picture now, placing widgets by hand matters less. The two AnimationWidgets get setBounds to 300,40 and 400,40 after being created with Row. I'd rather give Row the row height, the same way the TextView row already does, and put them at y 100. Row spaces widgets 90 pixels apart, so they land at x 10 and 100. The frame checks then read pixels 10,100 and 100,100, and the check for the first frame reads 25,115, which is inside the first 16 by 16 spin. The TextView row shrinks from five to four. Only three views get a justification, so with four they take indices 1 to 3 and the line and margin checks move down by one. views[0] stays unjustified and only shows up in the shot.

The STDGUI lookups repeat the "Img\\STDGUI\\" prefix in the check box, NumField and keyboard tests. A small static helper that adds the prefix and calls PictureColour shortens those lines. In NumField the three arrow checks per widget differ only in offset and picture. A table of the three points (0,43 for the centred-down left arrow, 60,50 and 83,50) and one inner loop that reports both indices is clearer. The backdrop check at x,42, one pixel above the arrow's top, stays.

Touch() is still called in several tests, but I'm taking it out of this fixture, so it has to exist in the shared GUI test support with the same signature. That needs a look before I build. In the same tidy-up, the fixture picture table and the shot reader in the form-script test get simpler too, but nothing in those changes touches the gallery's logic.

What the tests should keep pinning: labels ink only their colour slot over the backdrop; the three justifications keep their margins; the edit caret and outline pixels; the animation frame sequence over three ticks on both spins; the check and radio pictures and the outline showing only on the fifth box; the NumField arrows in each state, with the value centred. If the background picture failed to draw, every backdrop comparison would fail, and that is a useful extra check on the form's background path.